The blocking pool misbehaves under bursts and nesting. When several tasks are submitted back to back while a single thread is idle, they all count on that one thread and end up running one after another instead of side by side. A waiting blocking call made from inside a pool task can hang when every pool thread is waiting the same way. Once the pool goes quiet, the next awaited task also pays for creating a fresh thread. Tasks should run promptly and never deadlock.

Today `submit` pushes the task and, if `m_idle > 0`, just notifies and returns without growing the pool. An idle thread stays counted in `m_idle` until it wakes and takes a task. So a second or third submit in quick succession still sees the same idle thread and skips creating one. The tasks then queue behind a single worker. The condition should compare idle threads against queued work, `m_idle >= m_queue.size()`, so each queued task is backed by its own waiting thread; otherwise the pool grows, probably up to its cap. There is a second problem. `await_blocking` always hands work to the pool and waits on the future. Called from a pool thread, that costs a wake-up at best, and it deadlocks once every thread is parked that way. Running `fn` in place is simpler and cheaper than reserving threads for nested calls. For that, each worker sets a thread-local flag, exposed through a small query in the header.

I also want the last worker to stay alive. On a 10-second timeout, a worker retires only when `m_threads > 1`; otherwise it loops back to waiting. The check runs under the mutex, so two timing-out workers cannot both leave. The doc comment on `blocking_detached` should mention this. Tests should pin down four things: two tasks submitted back to back with one idle thread run concurrently (each waits on the other); the thread count settles at one rather than zero after idling; `await_blocking` from inside a pool task completes; and the flag is false off the pool.